CPU and memory load colours and percentage text are defined twice: once for the collapsed island and once for the dashboard health gauges. The two sets of thresholds can drift apart. Both views should take colour, icon, label and value text from one shared description of each reading.

Right now CollapsedReadings declares cpuColor, memoryColor and percentText. It also has its own CollapsedMetricKind from the island configuration header. HealthGauges repeats the same thresholds in cpuGaugeAccent and memoryGaugeAccent, and has its own percentText. The collapsed painter and HealthGauges hard-code icon names like "cpu" and "memorychip" for each kind. Any change to a threshold or icon has to be made in several places. I want the collapsed header to drop its colour and percent helpers and its dependency on CollapsedMetricConfiguration. accessibilitySummary should then take a list of the shared MetricKind.

The callers switch over the collapsed style of the reading instead of over each kind, so CPU and memory go through one load path. That path reads the percent, value text and icon from the shared reading table and the colour from a shared readingColor. When the machine has no such reading and the percent is not finite, the load path should draw in the secondary palette colour. HealthGauges builds its gauges from the table as well. The collapsed colour test moves to wherever the shared colour function gets tested. It should still check that thresholds are inclusive and judged on the unrounded value, so 94.9 shows "95%" and stays amber.